The variable test suites each carry their own copy of a small helper that extracts the bytes a variable writes after its stored-variable part. The only difference between the copies is the parameter type. Several of those suites also repeat the same table-driven loop that checks filtered, NS, NC, blank and special answers row by row. The text-variable tests should rely on shared test support for both jobs, the way the other variable suites will, so the duplicated code disappears and every suite checks special answers the same way.

Right now this text-variable test file defines a TailOf in its anonymous namespace that takes a TVariableAlfanumerica&. It writes the TVariableFisica part to one ByteWriter and the full SaveToStream to another, then returns the bytes past the head's size. The real, date/time, multiple and integer suites each carry the same function, differing only in the concrete type. The special-answer test builds a bool[][5] table and loops over six rows, comparing IsFiltered, IsNs, IsNc, IsBlank and IsSpecial. That loop also appears in the real, date and multiple suites, with five or six rows.

I'm moving both into a shared support header, VariableTestSupport.h, under vexaldrin::test, and pulling them in with using-declarations. The obvious alternative is to keep the local helpers and just template them per file. That still leaves five copies, and the row loop would still be inlined everywhere. A shared ExpectSpecialAnswers that takes the variable and a braced list of rows lets the row count follow the list size. That removes the hard-coded bounds of 6 or 5 that could drift from the table. TailOf has to work for any concrete variable that can call TVariableFisica::SaveToStream. It is probably a template or takes a common base reference, and the support header still needs a look to confirm which.

The six expected rows, the column-order comment and the follow-up checks after SetNsCode stay exactly as they are, so behaviour is preserved. The existing TailOf-based serialization tests should produce the same bytes as before. The helper should report the row index on failure, as the old `<< r` did, so a mismatch still points at the offending record.